Writing a long report into the rich-text view is slower than it needs to be. A report sets the same few attributes (font, size, bold, colour) again and again, often to values it has already used. Each of those settings builds a new character format and merges it, even when the result is a format the writer has already met. Turning line breaks into paragraph separators also passes over the text three times. Report writing should be cheaper for these repeated settings and for line-break handling, and the document it produces must stay exactly the same.

Today ReportText keeps a single QTextCharFormat, format_. Every call to font, size, bold or color builds a change format through fontChange, sizeChange, boldChange or colorChange. It copies format_, merges the change into the copy and compares the result with format_. Only when they differ does it flush the pending text and take the new format. flush then runs paragraphs, which calls replace three times: CR LF to LF, CR to LF, and LF to the paragraph separator. That is three scans and possibly three rewrites, even for text that has no line break at all.

My plan is to remember transitions instead of recomputing them. I keep formats_ as a list of every distinct format met, with current_ as an index into it, plus a small table of steps. Each step records which format it started from, what kind of setting it was, the value or name, and which format it led to. A repeated setting from a known format then becomes a table lookup, with no format built or merged. When a step is new, I merge as before and look the result up in formats_ by equality, so that returning to a known format reuses its index. If the target equals current_, nothing is flushed, which matches the old early return. The step table stops growing at 64 entries, so a writer that keeps inventing new values still works correctly and only loses the shortcut. The lambdas passed to the template change delay building the format until it is actually needed. The header needs the Kind enum, the Step struct, the template declaration and <vector>.

The keys need care. For size I now test points > 0 myself before calling sizeChange and dereference its result. That is correct only if sizeChange refuses exactly the non-positive sizes, so I have to check it. For colour I key on bgr & 0xFFFFFF. That assumes colorChange ignores the high bits; otherwise two inputs would share a step while giving different formats, so I need to confirm this too. Bold goes in as 0 or 1, and the font keys on its name.

For paragraphs I first scan for the first CR or LF and return the text untouched if there is none. Otherwise I write over the string in place from that point on. CR followed by LF becomes a single separator, and a lone CR or a lone LF each become one. A CR as the last character must not read past the end. At the end I truncate the string to the new length. flush can move pending_ into paragraphs and then clear it, since a moved-from QString is still valid.

The test should extend the existing comparison against the box's own setters. It should set sizes and bold back to values met earlier, from different starting formats, and check that the output is the same rich text. It should also change the font and then repeat a size, so that a step learned from one format is not wrongly reused from another. The existing CR, LF and CR LF text already covers the separator cases.